Today every TCP stream's bytes are read on the network thread. For HTTP streams handled on the protocol (trans) thread, this means the network thread wakes first, reads, and then hands the bytes over to the protocol thread, costing an extra wakeup and hop per read. The protocol thread should be able to read a connected plain TCP stream itself. Its bytes should then wake that thread directly. Byte order must be kept, and any stream that cannot be moved should keep working as it does now.

At present onRecv on the network thread does the whole read: it checks the status and descriptor, fills m_recvBuf, and hands bytes on through the link layer. The receive side is that thread's alone, and m_recvThread, a ThreadChecker bound on first use, asserts this in debug builds. To let another thread read, I rename the body to readStream and have two entry points reach it: onRecv from the network thread and readOnCaller from the owner of a NetCallerReads set. A new m_recvMutex serialises them, so only one reader runs at a time. The comment puts it before NetAdaptLock and m_sendMutex in the lock order. An atomic m_callerReads records whose reads they are.

I use a handover flag instead of simply disabling read events. The network thread may already have found the socket readable when the move happens, so onRecv takes the mutex and returns if the stream has moved. moveReadsTo runs under the same mutex, which puts the switch between two reads and keeps bytes in order. It refuses UDP, TLS, streams without a tail layer, and streams that are not connected. In those cases it returns false and changes nothing. When it succeeds it detaches m_recvThread so the checker rebinds to the new reader, and turns off NET_EV_READ.

There is one edge case. A closed, ended or failed stream would keep the caller's set ready forever, so readOnCaller removes its fd from the set instead of reading. Tests should check that order is kept across a move made mid-traffic, that the move is refused for TLS and UDP, and that the set stops firing after a peer close.